The damage-distribution calculation has its own private copy of the master-curve set-up: picking the starting stress range, the notched endurance range and the step for the varied parameter. Other stress-based calculations probably need the same set-up, and separate copies can quietly drift apart, giving different master curves for the same inputs. The damage distribution should use one shared set-up for the stress master curve. Its results, including the beep on an empty range, must stay exactly as they are today.

Today the damage-distribution code uses a file-local helper, SetUpDistribution. When AnalysisMode is not 2, it sets StressRange to StressRangeTo times ScalingFactorApplied. It sets NotchedEnduranceRange to SeFrom / KfUsed only when AnalysisKind is 1, and returns a zero step. In master-curve mode it first rejects a degenerate range: parameter 1 with equal stress bounds, or parameter 2 with equal SeFrom and SeTo. In that case it beeps if BeepEnabled is 1 and returns zero. For parameter 2 it starts StressRange at StressRangeTo, without the scaling factor, and returns the endurance step divided by KfUsed. For parameter 1 it starts at StressRangeFrom and returns the plain stress step. Both branches set the notched endurance range. Any other parameter falls through with zero.

I want this logic in one shared routine, SetUpStressMasterCurve, so it is not kept in more than one place. It takes a boolean, and I pass false here. I still need to confirm that false reproduces every branch above exactly. The important cases are that the notched range stays unset outside AnalysisKind 1 in normal mode, that no scaling is applied to the parameter-2 start value, and that the beep stays on the degenerate paths. If the shared routine differs in any of these, I must align it before the local helper goes. Other callers may pass true, and I should check what that flag changes for them.

Tests should fix the damage-distribution output for normal mode, once with AnalysisKind 1 and once with another kind. They should also cover master-curve parameters 1 and 2, the two degenerate ranges (zero step and a beep only when enabled), and an unhandled parameter value. The starting StressRange, NotchedEnduranceRange and the first and last points should match the current behaviour.